When the main window first opens it is meant to sit centred on the primary screen, but on systems where the window manager adds its frame only after the window appears, it lands off-centre. It should end up centred by its whole outer frame.

Today showEvent centres the window once, guarded by placed_. It takes frameGeometry() as the outer size, aligns it to the primary screen's availableGeometry with QStyle::alignedRect and moves it there. The comment assumes the frame is already known at that point. With some window managers, though, the decoration is added only once the window is mapped. frameGeometry() then equals geometry() at showEvent time, so the window is centred by its client area alone and ends up shifted by the frame's size.

I will keep the first placement and move the centring into a private CentreOnScreen, so it can run a second time. I cannot get a signal from the frame itself. Instead I will install an event filter on windowHandle() and wait for the first Expose, which is when the window is on screen. The filter removes itself at once, so it acts only on that first exposure. It re-centres only if frameGeometry() now differs from geometry(), so an unframed window is not moved twice. The header needs an eventFilter override and the new member, and the source needs the QWindow include.

A test should check that on a frame-adding window manager the outer frame's centre matches the centre of the available area. It should also check that later exposures leave a window the user has moved where it is.